The fixed-point conversion tests are not laid out the way the project's formatter wants them. The FixmathToDouble instantiation keeps its arguments aligned under the opening parenthesis, while the FixmathToFixed instantiation right below it uses a broken, indented style. Two trailing comments in the FixmathToFixed cases are also padded with extra spaces before the comment marker. The file should match what the formatter produces, so a format check passes and later edits to these tests show only real changes. No test case, value or expectation should change.

Both parameterized suites in this test file build their cases with INSTANTIATE_TEST_SUITE_P and ::testing::Values. FixmathToFixed already puts the suite name and fixture on their own indented line after the opening parenthesis, then Values on the next line with its cases wrapped under it. FixmathToDouble does not. It puts Cases and FixmathToDouble on the macro's first line and aligns the Values list under the opening parenthesis, which pushes the ToDoubleCase entries far to the right. The formatter probably rejects that, most likely because the aligned lines run past its column limit. The two inline comments, "half a unit rounds away from zero" and "a quarter unit rounds to zero", have a wide gap of spaces in front of them rather than the usual two.

I'll bring FixmathToDouble into the same shape FixmathToFixed already uses. The break goes right after INSTANTIATE_TEST_SUITE_P(, then Cases and FixmathToDouble go on one indented line, then the Values list follows with its cases wrapped the same way. I could add suppression comments or a local formatter exception instead, but that would keep two different styles side by side, and matching the neighbouring block is simpler. The two comments get the standard two-space gap before //.

This is whitespace only, so every case has to stay exactly as it is. That means the eight ToDoubleCase entries, including the INT32_MIN and 32-bit fraction cases, and the ToFixedCase entries with their rounding, saturation, NaN and out-of-range fraction-bit expectations, all in the same order. The test bodies and the RejectsFractionBitsOutsideTheTable test stay untouched. No new test is needed. What has to hold is that the suite compiles, runs the same parameter instances with the same results, and that running the formatter again leaves the file unchanged. Other test files may have the same alignment and probably need the same look.